Progress and cancellation currently live inside the engine's general state, next to the result index and the temp-file settings. The transcription, beat-tracking and pipeline code, and their tests, all have to pull in the whole engine state just to advance a counter or check for a cancel request. Progress tracking should be its own small piece of state that can be used on its own. Also, resetting progress to 0 when a file call returns is scattered across several exit paths and inside the store helper. The host expects 0 % after every return, and that should be guaranteed in one place.

Right now EngineState holds progressCounter, progressTotal, stageWeight, cancelRequested and cancelCheck alongside resultIndex, engineTempDir, tempFileDir and tempNameCounter. Anything that reports progress or polls for cancellation reaches them through engine(). That includes the onset pass, the transcription frame loop and the pipeline stage changes. Those callers only care about progress, but they depend on the full engine state. I want to move these five fields into their own ProgressState behind a progress() accessor. Code that only reports progress can then include just that header.

The reset-to-zero rule is the second problem. storeResult sets progressCounter to 0 in both its success and failure branches. processFile also zeroes it when there is no outcome.result and again in its catch-all. Each new exit path has to remember this, and it is easy to miss one. That reset is a contract about processFile returning to the host, not about writing a cache file. So I am taking it out of storeResult entirely. processFile will clear the cancel flag, install checkCancel and zero the counter at entry. Then it creates a small non-copyable guard whose destructor zeroes the counter. Every return goes through that destructor, including the -2 and -3 open-result returns, the -1 paths and the value returned after the catch. I considered keeping explicit resets and adding one at each remaining return. That is the same fragility as today, so I prefer the guard. storeResult also becomes a plain early return on a missing cache file, and it passes the engine state it already holds to cacheFileNameFor. That signature needs checking at its definition and its other callers.

processPercents and cancelProcess read and write the new state in the same way, with the same relaxed atomics and the same total <= 0 check. Their behaviour should not change. The cancel test after an uncanceled processFile still expects cancelCheck to equal &checkCancel, now read from progress().

In this engine test file, the fixture's SetUp saves progressTotal from progress() and clears its counter and cancel flag there. TearDown restores progressTotal and clears the counter and cancel flag on the same object. The temp-dir and index fields stay on engine(). It needs the new header alongside EngineState.h, because it still uses both. The parameterised percent test sets counter and total on progress() and checks processPercents against the expected value.

One test changes in meaning. StoreResultRegistersWritesAndSaves currently seeds the counter with 123 and expects 0 after storeResult. Once storeResult no longer touches progress, that expectation is wrong, so I drop both the seeding and the assertion. The zero-after-return contract is still covered where it belongs. UnknownPathsRegisterNothing sets the counter to 77 before each failing processFile and expects 0 afterwards. ProgressIsZeroAfterEveryReturn sets a total of 350 and a counter of 200, then expects processPercents to be 0 after both a known path and a missing one. Those two pin the guard's behaviour on early and error returns.

Other files have to follow. The pipeline progress test, the transcription test and the beat tracker's onset-pass test switch from engine() to progress(), and all of them can include only the progress header. The production code that advances stageWeight or checks cancellation probably also needs the same switch, which I will go through file by file. Afterwards I will check that nothing still expects progress fields on EngineState.